Trip and invoice numbers that come back from the database are read as text and then handled as strings or re-parsed later. That means a value in an odd form (a real, a fraction, a NULL, text with other characters) can end up on screen, in menu tags or in a later command. Numbers from the database should be taken as whole numbers when they are read, and anything that is not one should be refused.

Today the new-trip form reads the returned NUMERO with rows.text(...).trimmed() and passes that string on to the contents window through setNumero(QString). That window keeps only the label text and re-parses it through WholeNumber whenever trip() is called. The open-trips menu tags its actions with the raw text. The invoice list keeps the number only as cell text, and selectedInvoice reads it back from column 1. Every caller therefore relies on the driver's text rendering. That rendering can turn a numeric column into something like "345.0" or a locale-formatted string.

I want one helper that takes the QVariant and decides on its type. Integral types pass straight through. Unsigned 64-bit values above qint64's max are refused. A double or float counts only if it is finite, has no fraction, and is at most 2^53 in magnitude, since past that point it can no longer tell neighbouring integers apart. A QString goes through the existing WholeNumber, because some drivers hand decimals over as text. NULL, including a typed NULL, gives nothing. So does any other type such as a date or a byte array. The callers then carry std::optional<qint64>: guardar returns it, setNumero stores m_trip, menu lambdas capture the integer, and the invoice rows carry the number as a key. The test should cover each of these branches. That includes the qint64 maximum, the unsigned value one past it, 1e17, NaN, text with padding and leading zeros, text with a letter, and a comma-injected string.